On some languages, the credits line at the bottom of the title screen loses the lower parts of its letters. Deep descenders in Arabic-script text run past the bottom edge of the canvas and get cut off. Every language's credits line should fit completely on screen, and a test should catch any future atlas that lets that line's ink reach below the visible area.

The credits line, form id 12, is drawn at half scale with its top at y = 708 on a 736-pixel-tall canvas. That leaves 28 screen rows, which is 56 atlas rows, so any inked atlas pixel at row 2 × (736 − 708) or lower within a piece lands off the screen. The existing atlas tests only check that pixels stay inside their own pieces. They never ask whether a piece is too tall for where it is drawn, so a glyph with a deep descender can pass and still be clipped. Moving the line up or shrinking it would be a layout change for every language. The real fault is in the generated atlas, so I'm pinning the limit down on the asset side.

For each language code, the test loads the language files and decodes the atlas PNG with stbi at two channels, reading the second channel as coverage. It walks the sequence for form 12 from forms[2 * 12] up to the zero terminator, skipping negative entries (probably spacing). For each piece it looks up x, y, width and height in pieces and records the lowest row that has any ink. It expects at least some ink, so an empty line can't pass trivially, and it expects the lowest inked row to be at most 2 × 28 − 1. It also needs std::max, so I'm including <algorithm>.